Today the converter overwrites almost any existing file at the output path. It refuses only when that file holds a model of another kind. A text file, a program, a PNG or a read-only file is simply replaced, and the preview picture has the same weakness. I want an existing output replaced only when it is empty, is the input itself, or holds the kind of model being written. With --ask, the user should be asked before such a replace. I also want --each, which converts many inputs, each beside itself, and ends with a summary line.

Right now `wrong_kind_of_output` reads the start of the output file and calls `recognise_existing` on it. It refuses only when the file is recognised as a model of a kind other than the one being written. When `recognise_existing` returns nothing, the function says nothing, so the file is replaced. That covers a script, a PNG, or any text file a user happens to name. `wrong_picture_path` has the same gap: it refuses a model but replaces anything unrecognised. Neither function looks at permissions.

I will replace the optional-string check with `existing_output`. It returns one of three outcomes: go, refused, or kept. A refusal is not an error when the user answered "no" to the --ask question, so a string plus nullopt can no longer describe the result. The order inside it matters.

- A standard stream name such as /dev/stdout is written into as it was opened, not replaced, so it goes through without a look at its content.
- Next comes `is_read_only`. It tests the owner's write bit or the Windows attribute, not access(), so the answer is the same for root.
- An empty file, or one that is `same_file` as the input, may be replaced.
- A model of the same kind is replaced, but with --ask the user is asked first.
- Anything else is refused. An unrecognised start is named through `describe_other`, which gives messages like "it holds text, not …".

The "are the input and output swapped?" hint stays only for a model of another kind. The picture path follows the same rules, except that the one acceptable content is "a PNG picture".

The kept outcome has to leave `convert_input` as a status. I use a `kept_status` of -1, which never collides with a real exit code. `run_conversion` maps it to 0 at the very end. In between, `convert_each` can count it apart from successes and failures.

For --each, the current body of `run_conversion` moves out into `convert_file`: open the input, apply any fit, convert, close. `convert_each` then loops over `line.inputs`. For each input it builds a separate command line, with its format from `each_output_format` and its path from `each_output_path`. It prints one line per converted file and a final count of converted, kept and failed files. It returns 1 if any input failed.

Some smaller fixes go in with this work:
- The report lines in `report_success` move from standard output to standard error. A model written to /dev/stdout should probably not be mixed with chatter, and the "cannot write to standard output" failure path then goes away.
- Counts read "1 voxel" instead of "1 voxels".
- The suggested command for converting back puts "--" before an output name that starts with "-".
- Messages say "picture" instead of "preview".
- A failure to open the comparison model gets its own wording.
- The title line names the compared file.
- A non-lenient sproxel-to-xml conversion now checks `inexact_positions` before the output checks, so nothing is weighed for replacing when the input is already going to be rejected.

Other files need work too. The platform layers need `is_read_only`, `ask_yes_no` and `names_standard_stream` for both POSIX and Windows. The content module needs `describe_other`, and the command-line parsing has to supply `ask`, `each`, `inputs` and `format_given`.

Tests should pin down these cases:
- A read-only output is refused even when running as root.
- An empty output is replaced.
- A text file, or any non-model content, is refused with the "it holds …, not …" wording.
- A non-PNG file at the picture path is refused.
- With --ask, answering no keeps the file and exits 0.
- The --each summary counts match the actual outcomes.
- The singular "voxel" appears for a count of one.
- An output named with a leading dash gets "--" in the suggested command.